The bank saving code builds its user-facing text inline with QStringLiteral: the "Saved …" and "Read … again (…)" status messages and the "Save Bank As" dialog title. Strings scattered like this cannot be translated or reviewed in one place. These messages should come from the same shared text definitions the rest of the library UI is moving to, and what the user sees should stay the same.

Today BankSaving::save formats "Saved %1." with the bank path, and saveAs formats it with the chosen path. saveAs passes "Save Bank As" to prompts_.saveFile. reload builds "Read %1 again (%2)." from the path and KitsText(doc.kitCount()). The other library classes (KitTools, KitCommands, the window setup) are having their literals replaced by named text helpers such as ExportedText and CutText. This file should follow the same pattern so the wording is consistent and can be translated. I replace each literal with a helper that takes the raw inputs: SavedText(path), SaveBankAsTitle(), and ReadAgainText(path, count). ReadAgainText should take the kit count, not a preformatted string, so the helper owns the pluralisation through KitsText. The helpers still need to be declared wherever the other text helpers live, and I need to check this file includes that header.

A test should pin down that save and saveAs emit the same "Saved <path>." text as before. saveAs should report the chosen path, not the old one. Reload should still give the path plus the kit count, including a bank with a single kit, and the Save As dialog title should be unchanged.